The modulo command reads the first line of the SQL file named in its fields. Given a huge file whose first line never ends, such as a sparse file padded with zeros, it would read without bound. It should stop, naming the file and the 64 KiB limit, so a bad or runaway file cannot stall or swamp the program.

Today the command with code 7510 takes a drive path like C:\manca.sql. When the file is missing it stops and names the file. When the file exists, it probably reads the first line with no cap, so a file of zeros with no line end gets pulled in whole. The neighbouring work applies the same idea elsewhere: status files must end their first three lines within 64 KiB, sheets 1 MiB, kv32.ini a largest size. So I want the same 64 KiB first-line rule here, with the error text naming the path and "64 KiB", matching the status file wording.

The test in this file writes "Select" and then pads the file with writeSparse to 64 * 1024 + 1 bytes under drives/C/enorme.sql. Dispatching it should give Kind::Stopped, and the text should contain both the path and "64 KiB". The exact boundary still needs a look in the reader: a line that ends by byte 64 KiB should pass, and anything longer should be refused without reading the rest of the file.